Three flash benchmark programs each build the same firmware test image and write it as a package file using their own copy of the code. The copies can drift apart, so the benchmarks stop measuring the same thing. The network flash benchmark, and the other two, should build and write their image and package from one common place.

Right now main in the network flash benchmark sizes a vector to kilobytes times 1024. It fills each byte with i * 37 + (i >> 9), stamps version 0x0360 with StampFirmwareVersion, and streams FlashPackageText(image) into a temporary .zcf file. The single-port and multi-port flash benchmarks carry the same four lines word for word. A change to the pattern or the version in one of them would quietly make its results not comparable with the others.

I'm moving image building and package writing into a small bench helper, BenchFirmware(kilobytes) and WriteBenchPackage(path, image), and all three benchmarks call it. Each keeps its own temporary file name and its own argument checks for 1 to 40 KB. The image becomes const, and FlashPackageWriter.h is no longer needed here. The helper has to produce exactly the same bytes and file as the old code did, so earlier numbers still compare. A quick check is to build one benchmark with a small size and confirm the flash still verifies. Probably the build files need the helper added to each benchmark target.